The wall screen has nowhere to show the station's vehicles. Both the alarm view and the standby view are laid out as text boxes plus a map, with no strip for a vehicles' board. On the alarm view, the drive time and the pager answers share one row. That row is too cramped to hold the crew's strength, and it cannot list the names of those who answered (coming, later, not coming). The wall should show a vehicles' board along the bottom whenever the station has vehicles. It should also give the crew's strength and the responders' names their own space, so the crew can read at a glance who is coming.

Right now `WallLayout::alarm(QSize)` stacks eight weighted rows in the text column. The map is placed to the right half on a landscape screen, and below a fixed fraction of the height on a portrait one; in both cases it reaches the bottom of the screen. The last row is split by hand: `driveTime` gets the left part and `answers` the rest, starting at a 0.42 share of the column's width. `standby(QSize, bool withMap)` has the same arrangement apart from the split. Neither leaves room for a vehicles' board. The answers box cannot hold a strength summary with the names as well.

I want a `board` rectangle in both geometries, empty when the station has nothing to show. The layout stays a pure function of the screen's size, so whether the board appears has to be an input: a `withBoard` flag defaulting to false. With the default, existing callers get no board, and the map still reaches the bottom of the screen. The board is a strip at the bottom whose height is a share of the screen's height (`kBoardShare`). On a landscape screen it sits under the map in the right half, which keeps the text column intact. On a portrait screen it spans the width, and the map shrinks by the strip's height. For the alarm, I give the drive time its own row, turn `answers` into a full row for the strength and reply counts, and add a `names` row. These extra rows shrink the column, so on portrait the map starts a little lower and the keyword row gets more weight. That keeps the keyword's cap height at least `kKeywordCapShare` of the screen. `boxes()` must include `names` so the renderer and the tests see it.

The layout test should loop over `withBoard`. It should check that the board is empty exactly when no board is asked for, and that the board lies inside the screen and ends on its last row. It should check that the board overlaps neither the map nor any box. Finally, it should check that whichever of the board or the map is lowest reaches the bottom. The screen code still needs a look to fill `names` and place the board widget.